After the main window is first shown, and again after it leaves full screen, the controls are laid out for the wrong outer size. The window manager adds its frame later, and that frame is not taken into account. The controls should be laid out again whenever the frame's size changes, so they fit the window.

Right now Form1::ResizeControls builds the layout from frameGeometry().size(). That is the outer size with the frame included, converted to twips. It runs only from resizeEvent, and only when the window is not minimised. The trouble is that the window manager probably decorates the window after it is shown, and again after full screen. That arrives as a move with no resize. The frame size changes, but no resizeEvent fires, so the layout stays computed for the frameless size.

I will override moveEvent and call ResizeControls from there as well. Doing a layout on every move would be wasteful while the window is dragged around. So I record the outer size the layout last used in m_laidOutFor, set inside ResizeControls itself. moveEvent then lays out again only when frameGeometry().size() differs from that size and the window is not minimised. The header needs the override declaration and the new member. A test should show a frame arriving as a move-only event and triggering exactly one re-layout, and a plain move with no frame change leaving the layout alone.